The first download after the client starts, or after its engine process has ended for being idle, is slow to begin. The client launches the engine's process only once some task needs it, so that download waits for the process to start. Callers often know a download is coming before they create it. They need a way to tell the client so, and starting the client should count as such a hint. On that hint the process should start if it is not running. It should then stay up for at least the session idle time from the hint, even with no task yet, so the download starts without waiting.

Today `Run` decides to launch only when `socket_ < 0 && WantsProcess()`, so an engine process exists only while some task wants one. When no task wants it, the idle deadline is `idleSince + sessionIdle`, and `idleSince` is set the first time the loop finds itself idle. A caller with no way to express "soon" always pays the full process start on its first download. `Start` only creates the eventfd and the thread, so even a freshly started client has no process until a task asks.

I'll add a request flag, `prepareWanted_`, and a time, `preparedAt_`, both set under `mutex_`, followed by a wake of the loop. The loop reads the flag in the same locked block where it decides to launch and clears it there. A request that arrives while a process is already up therefore launches nothing, but still moves `preparedAt_` forward. I fold the time into the idle deadline as `max(idleSince, preparedAt_) + sessionIdle`. That is simpler than a separate timer. When no request has been made, the default time point is older than any real `idleSince`, so behaviour stays as before. Calling the request from `Start` makes the first download fast without every caller having to remember to ask. The eventfd write is repeated in the destructor, `StartTask` and `StopTask`, so I'll factor it into a `Wake` helper.

Outside this file, the header needs the new members and the `<chrono>` include. The wrapper needs a bound `XL_Prepare` export, and the task manager needs a method that forwards to it. The engine side is changing too, so that its start no longer blocks on making the aria2 session. I still need to check that `preparedAt_` is read where the loop computes the deadline under the same lock that guards its writes.

Tests should pin down several things. After `Start` with no tasks, a process is launched. It stays up with no tasks until about `sessionIdle` after the request, then ends. A second request while it runs pushes that end later without a second launch. A request after the process has ended launches it again. Existing task-driven launch and idle ending should be unchanged.